The responsiveness probe turned on by the CORVANE_UI_PROBE environment variable reads that variable twice: once when the main window opens, and again when the window closes to decide where to write its lateness report. If the variable is unset or changed while the window is open, the report goes to the wrong place or is lost. The report path should be the one given when the window opened. The behaviour needs test coverage, including the report's format. A related check is also wanted: calling initialize repeatedly while the window is minimized must bring back the same window and never create a second one.

Today startUiProbe checks getenv("CORVANE_UI_PROBE") only to decide whether to start. It then builds the tprobe, whose timer fires every kIntervalMs (10 ms) and collects lateness values. stopUiProbe stops the timer and calls getenv again to get the path it passes to fopen. It writes one "%.3f" value per line. If the variable has been removed in the meantime, getenv returns null and fopen gets a null path, which is not something the code should rely on. If the variable has been changed, the report lands somewhere other than where the user asked when the window opened.

The fix is to read the variable once in startUiProbe, copy it into a std::string member of tprobe, and have stopUiProbe open that stored path. I considered having the test simply keep the variable set until after close. That would only hide the problem, because the documented intent is "as named when the window opened". Storing a copy is better than keeping the raw char pointer, since a later setenv or unsetenv may invalidate the pointer. The early return when a probe already exists stays as it is, so a second start with a different path does not replace the first.

The test sets the variable, opens the window, and unsets the variable right away, which reproduces the problem directly. Next it waits on its own 50 ms QTimer until three of its ticks have passed, so several probe ticks have happened. It checks that no report exists before close, because the file should only be written by stopUiProbe. After closeAndWait, it parses every line with std::stod and requires the whole line to be consumed. Each value must be at least -10.0, which is probably the floor when a tick arrives immediately against a 10 ms interval, and there must be at least one line. I need sstream for reading the lines.

Separately, I am strengthening the minimize test. It calls initialize twice while the window is hidden, expects 1 from each call, lets events settle, and counts cWndMain top-level windows with a new helper. The count should be exactly one. Whether the current code already guarantees this needs a look. The test pins it either way.